When a scenario script sends a message whose markup does not parse, the scenario should end with an error report. The report should name the script file and say what went wrong and where in the text. Right now the message is unhelpful or shows internals, so a script author cannot find the fault.

Today a markup fault in a message, such as an opening tag closed by a different name, probably ends up in a report that does not say which script caused it. It may also leak wording from the Lua binding layer, for example that an argument was a "c-string". That tells a scenario author nothing. What I want is one line starting with "ERROR: " and the script's path, such as talk/script/scenario/test.lua. After that comes "markup error:", the parser's own description, and the byte position. The layer should still finish, the same way other fatal script errors end the scenario.

The surest way to get there is probably to catch the markup parser's failure where the message call reaches it and raise it as a script error that carries the parser's text. The alternative of rewording the generic argument-check error would lose the fault and its position. The test runs messageNoName with '<tume>text</rb>'. It checks that the layer finishes, that the output holds the prefix, path and fault wording up to "at byte", and that "c-string" appears nowhere.